The small "recent" dropdown button (▾) in the highlight and filter dialogs is fixed at a narrow width. Under some styles or fonts the arrow ends up clipped or squeezed. The button should stay narrow but always be wide enough to draw the arrow fully.

Right now `m_recent_button` gets a fixed width of `DialogUnitsX(metrics, 12)`. That value comes only from the dialog's font metrics. It ignores what the active Qt style needs for the button's frame, padding and the "\u25BE" glyph. On styles with wide bevels or larger margins, that width can be less than the button's own `minimumSizeHint()`, so the arrow gets cropped. I want to keep the narrow design and only widen the button when the style requires it. Taking `std::max` of the dialog-unit width and `minimumSizeHint().width()` does that. I could drop the fixed width entirely, but then the layout would stretch the button to a normal push-button width, which defeats the purpose.

The size hint is read after `setText`, so it already accounts for the arrow. The same pattern exists in both `CHighlightDlg` and `CFilterDlg`, so both need the change. A test should check that the button's width is at least its `minimumSizeHint().width()` and equals `DialogUnitsX(metrics, 12)` whenever that value is larger.